When several processes open the registry at the same moment and no hive file exists yet, some of them fail instead of creating their key and value. Every process racing to set up a brand-new hive should succeed, and none of the values they write should be lost. Tools often start in parallel, so first use must not depend on luck.

Today VkRegHive::Open sets a busy timeout and then goes through setup. It reads PRAGMA application_id, checks sqlite_master when the id is not ours, switches to WAL mode and so on. Txn begins its transaction with a single BEGIN or BEGIN IMMEDIATE. When several connections create the same new file together, one of them can get SQLITE_BUSY or SQLITE_LOCKED straight away, even with the busy handler in place. This probably happens while another connection is switching the journal mode or recovering the log. ErrorFor has no case for those codes, so the error falls through to a generic failure and the process gives up.

I will map BUSY and LOCKED to ERROR_BUSY. I will split the current body into OpenOnce and have Open retry it with a short backoff until BusyTimeoutMs runs out, closing m_db between attempts. Txn gets the same bounded retry around BEGIN. I keep a deadline because failing after a while is better than hanging forever. A file that is not a database must still fail at once, so only busy results get retried. The test should run several rounds. Each round starts with no hive file, has six processes each create Software\Race and write its own value, and then checks that every child exited cleanly and that all six values are there.